Measuring a part where one gauge is a Sylvac on a simplex cable and another gauge sends values on its own has no end-to-end check. The Sylvac on such a cable only sends a value each time its port is opened again, so the operator asks for each part's reading by typing "take 1". We need to know that each request yields exactly one value, that a part completes only once both readings are in, and that the free-sending gauge cannot run more than one part ahead. Values it sends beyond that should be refused with a visible message and kept out of the journal.

The test file already covers measure plans where gauges run side by side, including one gauge being pulled while the other carries on. What it does not cover is a gauge that sends only when asked, mixed with one that streams values on a timer. The simulator can act as a Sylvac gauge with `--cable simplex`, where it sends a value each time its port is opened again. The zam simulator with `--interval 150` keeps sending on its own. Put together, the two exercise the case where one characteristic is driven by operator requests and the other floods in faster than parts complete.

I am adding a separate test, MeasurePlan.SylvacValuesAreTakenOnRequest, in its own `pzam::e2e` anonymous namespace after the existing one, so it stays self-contained. It builds a two-characteristic plan named "Bolt": "Head" on the Sylvac port and "Shank" on the zam port, each taking the port number from the simulator's port name. It writes the plan with `plan::WritePlan` and starts `pzam-tool measure` with that plan. Before sending anything it waits for "port opened" on the Sylvac simulator's stderr, because a request sent before the port is open would race the first reading.

For each of five parts it counts the "Head: " lines on stdout, writes "take 1", waits for "part=N " on stdout and checks that exactly one more "Head: " line appeared. That checks two things: one request gives one Head value, and a part completes only once the Head value has arrived, even though Shank values are already waiting. After "q" the process must exit with status 0.

The journal is the stronger check. There must be exactly one run. Its values are split by characteristic, and each value's `Part` must equal its position within its characteristic, so there is exactly one value per characteristic per part and no gaps. Every value the Sylvac simulator sent must appear among the Head values, in order, with nothing missing. The zam values only need to be an ordered subset of what it sent (checked with `InOrderWithin`), because the ones that arrive more than a part ahead are dropped. Finally, stdout must say "no part takes it yet" at least once, so the refusal is visible and not silent.

Edge cases: the zam gauge at 150 ms will nearly always have run ahead while waiting for a take, which is what makes the refusal assertion reliable. `Part.value_or(0)` makes a value with no part fail the per-part check instead of crashing. The helpers `CountOf`, `ValueTexts` and `InOrderWithin`, and `Sent()` on the simulator wrapper, are probably already in the e2e support code. That needs a look, and whatever is missing has to be added there. The measure side must accept "take 1" on stdin and print the refusal text exactly as asserted.